The "stop watching folders" confirmation and the "remove from library" confirmation build their singular/plural question text the same way, each by hand. Both dialogs should keep their current wording, with that choice made in one place. That way the two cannot drift apart and the next confirmation can reuse it.

In ConnectSettings, the remove button on the folders panel builds its question inline. For a single checked or selected folder it fills the path into the first string. Otherwise it fills the folder count into a second string. RemoveFromLibrary does exactly the same with the library names. Both then pass the result to dialogs_.AskYesNo. I plan a shared helper next to ToQt, declared in the shared header: CountedQuestion(items, one, many). It takes the whole vector rather than a count and a name, so each caller stays one expression and cannot pair the wrong item with the count. Inside, it converts the single item with ToQt, which is the same as the current fromStdString.

The empty case never reaches the helper, because both callers return early. Any size other than 1 takes the count form, as it does today. The message strings stay the same. A test should check the singular text with the item's name and the plural text with the count.